The Settings test file has stray blank lines: one splits the file's own header from the other includes, and one breaks up a test body. I want that layout tidied to match the other test sources, with no change to what any test checks.

Right now the Settings test opens with "Settings.h" and then a blank line before the other includes. In the test that reads any root and keeps a corrupt file beside the good one, a blank line also sits between the duplicate-key assertion and the call to Settings::resetInstanceForTests(). That call already carries its own comment saying it saves and the corrupt file comes after, so the gap adds nothing. Removing both blank lines changes only the formatting. It does not change what gets compiled or asserted.

I'm doing a similar pass over the other test sources, such as the blank line before the empty-slice check in the slice export test, so the suite reads the same way throughout. Since the includes become one block, I still need to check whether the project's formatter sorts include blocks. If it does, it could move "Settings.h" out of first place. No new test is needed, and the existing Settings tests should pass unchanged.